The simulated camera server mixes several concerns in one place. It speaks the wire format with hand-written byte stores and bare numbers like 51, 12, 129 and 256. It keeps its own cache of rendered frames. It answers commands by calling straight into the camera model, and the model also records what the library sent. Because of this, tests and the command-line tool switch on mask mode by sending a fake item-205 command and then clearing the log. The goal is that the server only moves bytes, the wire layout is named in one place, and switching on mask mode is a direct setting on the model.

Today the server's constructor takes a `CameraModel` and sends every command straight to `model_->Handle`. The greeting delay and greeting bytes also come from the model. The listening ports are local constants in this file, while the command header size of 8 is a bare number. `PushPacket` stores two little-endian words by hand. `PushFrame` writes its own header words: 51, 12, 5, width, height, 130 or 129 depending on mask mode, and the body size. It also keeps a `rendered_` ring of 32 frames, rebuilt whenever width, height or mask mode changes. The completion packet after a long command is the bare number 256.

This is hard to work with for two reasons. First, the same packet layout is written by hand in the server and again in the fuzz seed writer, so nothing ties them together. Second, because the model both holds camera state and parses commands, anyone who wants mask mode has to go through the protocol. That is why `main` calls `Handle(65570, {})` and then `ClearLog()`, and the display and soak tests make the same call. The comment in `main` calls this "the same switch a client uses", which is a workaround, not a real setting.

The plan is to put the command handling in a `CommandProtocol` that wraps the model. The server holds one of these as `protocol_`, built from `*model_`, and uses it for the greeting delay, the greeting and `Handle`. The fault, greeting and log controls move to the server as thin pass-throughs, so tests can still reach them. The packet numbers and sizes go into a shared `wire` header with the ports, `kPairSize`, `kPacketHeaderSize`, `kFrameHeaderSize`, the packet kinds and append helpers. That lets the server and the seed writer share one definition.

I also considered keeping the frame ring in the server and only renaming the constants. I decided against it. The ring is about what the camera shows, not about the connection, so it belongs next to the renderers as a `FrameRing`. That ring hands out shared, const frame bodies. The model can then give back a `Frame` with width, height, mask flag and a pointer to the body all taken together. This matters because the old code read width, height and mask mode in three separate calls. A mask toggle or resize on another thread between those reads could mix the width, height or mask mode of one setting with those of another. I still need to check that `model_->frame` takes its snapshot under the model's lock.

`PushFrame` will build the whole frame with the helpers into one reserved buffer and send it once. That is the frame-header packet, the whole-frame word with width and height, the mask or picture packet with the body length, and then the body. The bytes on the wire must match what the old code sent. The command header also has to keep its size, now named `wire::kPairSize`. The completion push uses `wire::kCompletionPacket`.

Other places need updating too. `main` and the tests should call `SetMaskMode` directly. The options defaults should use `item::kDefaultInternalSps` and `kDefaultFrameRate`. The seed writer should build a `CommandProtocol` over a local model. Tests should check that a pushed frame still has the same header and body bytes as before, and that `SetMaskMode(true)` alone changes streamed frames to masks without adding anything to the command log. They should also check that the fault and log pass-throughs on the server still reach the protocol.